A bool array's bytes are not always 0 or 1: a buffer shared with other code can hold any byte, and numpy reads every nonzero byte as True. Our readers disagree. The true count treats any nonzero byte as True, but the float64 paths (sum, mean, variance) seem to add the raw byte, so a byte of 5 counts as 5.0. The test for whether any element is True probably misses bytes other than 1 as well. Every reader should see each byte as its truth and give exactly the results it would for the same array stored as 0s and 1s.

Today `count_true` counts nonzero bytes, but `read_as_float64` sends Bool through the plain `AsDouble` load, so the float64 sum and the squared-deviation sum read a byte of 7 as 7.0. `unique_bools` looks for the other value with `memchr` for 1 when the first element is 0, so a true byte of 2 is missed. Copies, `astype`, sorting, `integer_element` and the ordered path probably pass raw bytes on too, and those need a look.

I'll add a load that reads a byte as 1.0 when it is not zero and as 0.0 otherwise. Comparing per double would block vectorisation in the byte leaf, which already widens into a 128-element buffer. So, when a load offers a truths form, the leaf first clamps the bytes to 0 or 1 in a byte-wide pass and then widens them as plain numbers. `SquaredDeviation` forwards that form. For the float sum of bools I can use `count_true`, because the result is an exact integer. `unique_bools` gets a block-wise OR test for any true byte, and the byte copies go through `truth_of`.

The test should feed random bytes, about a third of them zero and the rest forced odd and so nonzero. It should also run a second pass where every byte is zero except the last, which checks the tails of blocks and of `any_true`. It checks the count, `any_true`, the plain sum and the squared-deviation sum against the same results over the 0/1 truths, with exact equality down to the last bit. Sizes 127 and 129 sit around the 128-element leaf, and 4095 to 4097 sit around the count's blocks. At n = 0 the mean is taken as 0.